The vertex-building helper in this D3D11 test file has more ceremony than its job needs. It is a class with a private byte vector, an accessor and a private append routine, just to let tests write floats and bytes into a vertex buffer in layout order. The helper should be a plain, obvious aggregate that is easy to read and extend. Test behaviour and the bytes it produces must stay exactly the same.

Right now VertexBytes is a class. Floats routes each float through a private Append(const void*, size_t) with a hard-coded size of 4. Bytes pushes values back one at a time. Callers read the result through a bytes() accessor, and SetVertexBytes uses bytes().size() and bytes().data() to build the immutable vertex buffer. The encapsulation protects nothing, since any test can already append anything it likes. The generic Append exists only to serve Floats. I'll turn it into a struct with a public bytes vector. Floats will copy each float's object representation inline, using sizeof value instead of the literal 4, and Bytes will insert the whole initializer_list at once. I could keep the accessor and only shorten the bodies, but the accessor then wraps nothing meaningful.

The output must not change. Floats still appends each float's raw bytes in native order, in argument order. Bytes still appends the values in order, so the stride and layout assumptions hold. SetVertexBytes has to switch to the member. Any other place in the project that calls bytes() probably needs the same edit, and I still need to check for those. The existing draw tests are the check: they should render the same pixels as before. If a quick assertion is cheap, it should confirm that bytes.size() equals four per float plus one per byte.